A multipart message whose data stops before the closing boundary fails today with "multipart: NextPart: EOF". Everything already read is thrown away, including the body text and any attachments before the cut. Truncated mail and saved archives are common, so the parts that were read should be kept, with the last part ending where the data ends, the way Python's email package reads them. The error should only remain when the body has no boundary line at all. Attachment bytes should be decoded only when the caller asks for them through `Data()`, rather than being decoded up front.

The multipart reader has to reach a closing delimiter before `Process` returns anything. The current test `BodyFailuresKeepTheHeaders` shows this: a body with one opened `--b1` part and no closing line produces an error, and only the Subject survives. The MHT archive suite has a "Truncated" case that expects the same "multipart: NextPart: EOF". So a message cut anywhere after its first delimiter loses its body text and every attachment, even parts that were fully read before the cut.

What I want is for running out of data inside a part to end that part. The parts already produced then go through the usual body and attachment selection. The error should stay only when no delimiter line ever starts a part. Two cases show that line: a body with text and no boundary, and a lone `--b` cut before its line end. Both still give "multipart: NextPart: EOF". I keep that message exact in the tests so that the surviving error path is pinned down.

The edge cases need care. A cut can land inside a part's header block, for example mid-way through "Content-Type: text/pl" after a complete Content-Disposition line with bare line feeds. The header lines that were read should still count, so the part becomes an attachment named "a.txt" with empty data. A nested multipart that never closes inside an outer part that does close should end where the outer part ends. This probably falls out on its own, because the inner reader only sees the outer part's bytes. I still want a test for it, with "inner" showing up as the Text. Bare LF line ends appear in the first case so the cut handling is not only checked against CRLF.

At the same time, attachments stop holding a decoded copy. An attachment keeps the part's raw bytes (probably a view into the message), the storage handle, and whether the transfer encoding is base64. `Data()` decodes on request and reports a bad base64 the same way as before. The alternative the code already suggests is to keep decoding eagerly in `MakeAttachment`. That doubles memory for large mails for bytes many callers never read, and it fits badly with the MHT reader, which now maps the file and hands parts to a callback one at a time. The cost of the lazy approach is lifetime. If the raw bytes are a view, the message must outlive the parsed result.

That is why these tests change. `TheFirstTextPartThatIsNoAttachmentIsTheBody` and `AttachmentName` currently pass a temporary `Multipart(...)` string straight into `Parse`. The attachments would then refer to freed memory by the time `Data()` is called. I bind the message to a named local first, and every `.Data` field access becomes `.Data()`. The new cut-body test passes string literals, which live long enough. Other callers that read `Attachment::Data` as a field still need a look, and the ones that parse temporaries probably need the same change.

For tests, the existing truncated case in `BodyFailuresKeepTheHeaders` turns into the no-boundary-line case, still checking that the Subject is kept. A new `BodiesCutBeforeTheirClosingBoundaryKeepThePartsRead` covers three things: the header-cut part with its filename and empty data, the unclosed nested body, and the lone delimiter. On the MHT side, the old "Truncated" case should now give the page text "x" with no error. A separate "NoBoundaryLine" case keeps the EOF error, and the cut fixtures check that the text read before the cut is kept.